All headers sit in one flat include namespace, and every source and test file includes them by bare name. That hides which area of the project a dependency belongs to and makes name clashes possible. Includes should name the subsystem directory each header lives in.

This test file, which drives the TV guide dialogs and downloads through a Qt tree widget and timer, includes DataServerProcess.h, DialogTVGuideChannels.h, DialogTVGuideProgramDialogs.h, FormMessage.h, IniFileMediaManager.h, PoolTestSupport.h, QtTestApp.h and TVGuideHandlerDownloads.h by bare name. That only works while every directory is on the include path. The project is being laid out into subsystem directories such as download, shell, shell/settings and support, so I am qualifying each include with its directory and sorting them alphabetically by full path. I prefer this to adding more include directories, because explicit paths show where each dependency lives.

Nothing but the include lines changes here. Other files need the same rewrite, and the build's include roots probably need adjusting so that "download/..." resolves from the source root. There is no new behaviour for a test to check. A clean build where no bare-name include still resolves would show the move is complete.